When the bridge starts its server but then fails (for example, the engine cannot create its fingerprint cache), an error box is shown. While that box is open, clients can connect, but their log lines and the client count never reach the window because the views are not attached yet. The window should always show them. Tests also need to inject an engine and see why start-up failed.

Right now TNq::FormCreate builds the TWebSocketServerForm and calls wss->FormCreate(). Only after that, even when it throws and ShowCurrentException has shown the error, does it hand over FLogView and FCountView through SetMessagesLog and SetClientsConnected. The error display runs a nested event loop, and the server may already be listening at that point. So a client that connects while the box is open produces lines and a count change with no view to receive them. The fix is to lend both views before wss->FormCreate() runs. They are owned by TNq and declared before wss, so they already outlive the bridge. I am not going to buffer the lines or attach the views afterwards. Attaching them earlier is simpler and also covers clients that connect during a normal start-up.

To test this, I need an engine whose CreateFPCacheDB throws after the server listens. That means TNqOptions gets a CreateEngine factory. When it is unset, CreateEngine still builds the simulated sensor. I also keep the caught exception in FStartUpError so callers can find out why start-up failed, both when the bridge cannot be built and when its FormCreate throws. The test connects a client from inside the error box's OnShow and sends a verify request. It then drains the queue and checks three things once construction finishes: the single error text, the "Client Connected!" and "Verify Mode success" lines in the log, and a count of 1.